When a half-typed date is in the wizard's date field and the user switches to another window and back, the unfinished input should stay as it is. Typing should carry on from there and the date be taken without any message. Today this case is not pinned down, though switching windows mid-entry is common.

The test WizardTest.UnfertigesDatumAbgewiesenWieEingefuegtWieAuchImmerVerlassen already covers an unfinished date being rejected or inserted in several ways of leaving the field. Losing activation to another window is a different kind of focus loss from tabbing away, though. If the date field treats every focus-out as "left the field", it probably validates or reports the partial "01.02." and resets the text, so the user's typing is lost and a message appears. The behaviour I want is that a window change is not a real leave. The field's focus-out handling probably needs to check the focus reason and skip the unfinished-date check when the whole window loses activation. That needs a look in the field's code.

The test should give the field tab focus and type "01.02.". It clears the protocol, shows a separate QWidget and activates it with test::aktivieren, then reactivates the main window. After that it types "2026". Two things must hold: gemeldet(protokoll) is empty, and the field's date() in ISO form is 2026-02-01. Clearing the messages just before the window switch makes sure anything reported earlier in the test does not count here.